Several CLI test files each carry their own copy of the same logic: run the CLI with `--json` on an image, check it exits with status 0, parse the output, and take out the single drive. Those copies are starting to drift apart. The tests should share one way of getting that result, so every CLI test checks it the same way.

Right now the shared test header offers RunCli, and each test file builds its own JSON step on top of it. LostVolumes, ScanJson and the ScanRecover fixture's Drive all run the command, EXPECT status 0, parse with exceptions off, and ADD_FAILURE when there is not exactly one drive. They already differ in small ways. One returns an empty array and another an empty object. Drive makes each caller pass `--json` itself. None of them checks for a "drives" key before indexing doc["drives"].

I'll add an inline helper to the header, next to RunCli. It takes the command and the image and appends `--json` plus the quoted image itself. On failure it returns an empty object, so a caller that indexes "lost" on it through a non-const json gets null and does nothing, not a crash. It also checks contains("drives") before reading the size. For that the header has to include nlohmann/json. Then each caller becomes a one-line call, and Drive's callers drop their own `--json`.